The motor lab window keeps its frame timer running while the motor is idle. Once the rotor has settled and no pulses are waiting, it still produces frames, which costs CPU for nothing. Frames should stop when the motor is at rest with nothing more to come. They should start again when the demonstration sends a new pulse, forward or backward, and stop once the rotor has settled at its new step. The step readouts must still show where the rotor came to rest.

Today the lab window already gates frames on visibility: while it is hidden the engine time does not advance, and showing it resumes the simulation. Within the shown state, though, the frame timer apparently runs on regardless of whether anything is moving. So a settled rotor with an empty pulse queue still drives the engine, and probably the readouts, every tick. The window needs a rest condition: no waiting pulses and a rotor that has settled. When that holds, it stops the timer. Any new pulse from the demonstration restarts it. I prefer this over throttling the rate, because a stopped timer costs nothing and matches "nothing to come".

The edge cases are the ones a naive check would get wrong. Settling has to mean the rotor has actually come to rest, not just that the commanded angle has been reached, or the timer would stop mid-oscillation. The pulse path must restart the timer even for a backward pulse in the translator demo. The readouts, such as CommandedSteps, need one last update on the final frame so they are not left showing a stale value. For tests, the window needs a way to report whether the timer is active, and the engine needs to expose waitingPulses and commandedSteps if it does not already.

The test should cover both demos through data rows: an oscillator pulse giving +1 step, and a translator run of "1 p" giving -1. For each, it checks that frames run right after the lab opens and that they stop on their own within a generous timeout. After the script it checks that frames restart and then stop again. At the end it checks that no pulses are waiting, that the commanded steps match the row, that the rotor angle differs from where it rested before, and that the CommandedSteps line edit shows the step count.